The main window directly reaches into option-tab widgets, such as the history radio button and the start-account combo box, from grid and account-tree code. Options should sit behind one options tab owned elsewhere, so the main window only asks for settings and pushes account names into it. Behaviour must stay the same.

Today StringGrid1EditingDone checks RDHIST2->isChecked() after recalculating account totals, to decide whether to call AddHistoryRecord. BuildAccountTree clears CMBSTRTACCNT, fills it with each account name, and then sets its index to -1 so no entry is chosen. Both tie the main window to concrete QRadioButton and QComboBox widgets. I want an options object, m_options, to answer questions like historyOnQuote() and to accept the name list through setStartAccounts. That lets the QRadioButton and QComboBox includes go and stops the main window from knowing the widget layout. The other route would be to keep the raw widgets public, but that leaves the coupling in place.

The options tab probably has to keep the "no entry chosen" start itself once it receives the names. Choosing a start account also needs a way back into the tree, so I add startAtAccount. It matches trimmed names from splitAccountLine, selects the line, and gives the tree focus. How the tab connects to startAtAccount still needs a look. Tests should pin down that history records are added only when the option is on, that the name list matches the tree order, and that an unknown name selects nothing.